The window opens at its default or requested size (960 x 768, or whatever VQ2_WINDOW asks for) even when that is larger than the screen. On a small display or a laptop with a dock or panel, parts of the window end up off-screen. The window should be kept within the part of the primary display it can actually use.

This file is a thin layer that offers SDL3-style calls on top of SDL2, inside namespace sdl3. The app now wants to read the primary display's usable bounds so it can shrink its window to fit, and the layer has nothing for displays yet. SDL2 numbers displays from 0 and has no primary-display call, while SDL3 hands out ids starting at 1 and uses 0 for "none". I keep SDL3's meaning, because the caller is written against it. The primary display is 1 when SDL2 reports at least one display, otherwise 0. The usable-bounds call subtracts one to get SDL2's index.

For the edge cases, display 0 or a null rect sets an error and returns false. If SDL2's call fails, its return code becomes false. On success the rect is copied field by field, since the sdl3 rect type is separate from ::SDL_Rect. Tests should check that a single display maps to id 1 and index 0, that id 0 is rejected, and that a failure leaves the caller's rect untouched.